`marvolt run` and the desktop window each assemble their own scanning setup: notification channels, the sending thread, intake, hand-over and the scanner supervisor. The two copies drift, and any fix to start-up or shutdown order has to be made twice. The headless command also sleeps in 100 ms slices, so hand-overs and stop signals wait for the next tick. One shared assembly should serve both front ends with the same lifetime and shutdown rules. The command should react to found vehicles and to SIGINT/SIGTERM as soon as they arrive, while still printing, storing and announcing every vehicle as it does today.

Right now `Run` builds everything by hand. It creates a `NotificationChannels` with `PrintEvent` and a `ChannelWorker` declared after it, so the sending ends before the channels do. Then it creates an `Intake`, a `HandOverQueue` and a `ScannerSupervisor` fed with the site URL, `Pacing()` and a trace log that stays silent unless verbose is set. The found-car callback calls `intake.CarFound`, then `PrintFound`, then makes the scanner wait on the returned sending future. After that a loop alternates `stopSignals.Take()` with `handOver.RunPending(100ms)`. The window's `Parts` struct repeats the same chain with a Qt-based hand-over and its own ordering comment. So the need is really two things: duplication, and a polling tick in the command.

I'm pulling the chain into one scanning object in the intake layer. It owns the channels, the worker, the intake, the hand-over and the supervisor, in the right order. Callers only supply options: config, log, trace, an event sink and a callback for stored vehicles. `Run` sets `PrintEvent` as the event sink and `PrintFound` as the stored callback. It reads the SMS and e-mail switches through the object's `Channels()` accessor, starts the scanners and reports `RunningScanners()`. Shutdown becomes a single call that must keep the old order: scanners first, then close the sender. The exit deadline stays armed before it with the same 900 ms and message.

I could keep `HandOverQueue` and only move the loop, but then the command would still need its own pump and tick. Running the scanners' hand-overs on the Qt event loop, as the window already does, lets the command just call `QCoreApplication::exec()`. A `QSocketNotifier` on the stop descriptor quits the loop when `Take()` returns non-zero. Hand-overs and stop signals are then handled as they arrive, with no delay between them. The queue is then only needed by tests, so it moves under test support, and the supervision test includes it from there.

Edge cases. A signal that lands between `Start()` and `exec()` leaves the descriptor readable, so the notifier should fire as soon as the loop starts. I'll confirm the descriptor really behaves that way. A spurious activation where `Take()` returns 0 must not quit. The notifier needs a `QCoreApplication` instance, and I still need to check that the caller of `Run` creates one. The intake's stored callback changes from a schedule id to the whole `CarInfo`. That lets the window filter by `IdSchedule` and the command print the car. I also have to verify that printing still follows the store and that the scanner still waits on the sending future.

The window has to drop `Parts` and build the same object, keeping its balloon marshalling and reload filter. Tests should pin down four things. The stored callback receives the car with the right `IdSchedule`. A stop signal ends `run` promptly even while scanners are idle. Shutdown joins the scanners before the sender closes. Found vehicles are still stored and printed exactly once.